The built-in "GAME OVER" logo places its text by font metrics, not by where the glyphs actually land. On systems that substitute a different face for MS Sans Serif, the letters or their drop shadow can touch or spill past the plate's edges, and they can sit off-centre vertically. The text should be as large as fits, stay clear of both sides, and be truly centred, whatever font the system supplies.

Today built_in_logo starts at 45 pixels and shrinks the font while horizontalAdvance of the text exceeds the width minus 16. It then places the path horizontally from that advance and vertically from capHeight. Advance is not the painted extent. Bold glyphs in a substituted face can overhang their advance, so the drawn letters may be wider than measured and shifted sideways. capHeight centring also ignores where the glyphs really sit. The shadow is painted after a translate of (2, 2), so any overhang gets worse on the right.

I'd rather measure the thing that gets painted. At each candidate pixel size I build the QPainterPath at the origin and check its boundingRect width against the width minus a 10-pixel margin on each side. Once one fits, I translate the path so its bounding rect is centred on both axes. I'm dropping to 44 pixels as the start, and the loop stops above 8 so an odd face can't push the size to zero. If even 9 pixels doesn't fit, the path from the last try is still centred, though it may overflow.

A test should render the logo under a few font substitutions and check that non-sky pixels, shadow included, stay clear of both edges and are roughly centred.